The access specifiers in this header (public and private in ITextMeasure, TextParagraph and TextPage) sit at column zero, so they do not match the project's formatting style, which indents them by one space. Reformat them to follow that style, so the header is consistent and a formatter run leaves it unchanged, with no change in behaviour.

The header declares ITextMeasure, TextParagraph and TextPage, and each writes its "public:" and, where there is one, "private:" label flush at column zero. The style used elsewhere, probably a clang-format configuration with an access modifier offset giving one-space indentation, wants these labels at one space. Until they match, any formatter pass churns these lines and muddies reviews of real changes. I simply re-indent every access label in the file to one space and touch nothing else. Members, comments and the friend declaration in TextParagraph keep their current two-space indentation.

There is no behavioural edge case, since whitespace before an access specifier means nothing to the compiler. I should still check whether other headers in the project carry the same column-zero labels and need the same treatment, and confirm that the formatter configuration really produces one-space labels. No test pins this down beyond the build still compiling. A formatter check in CI, if the project has one, should report this file as clean afterwards.